A screen-reader user who starts the game is never told how to begin. This happens at launch, and again the first time the table gets the focus in a game. Without that they are left guessing which keys to press. The program should say, once at each of those moments, how to begin, and say it only while a screen reader is listening.

Today the window says nothing when it first turns active. When the table takes the focus, the cursorMoved handler only tells the screen reader and announces the cursor. For moves, route builds an announcement or refusal sentence. Neither path explains how to begin. I'll give frmquillane two one-shot flags. The first drives a changeEvent override that says spoken::howToBegin on the first ActivationChange to an active window. The second drives a tableHint helper that returns the hint only once, outside the showcase, while the table has the focus and QAccessible::isActive(), and returns an empty string otherwise. Because the table already has the focus in the showcase from launch, the launch hint covers that case.

In route I append the hint to the move's sentence rather than say it separately. A second say would probably cut the first short. In cursorMoved I say it after the cursor announcement. The table's stateAsked signal becomes a generic says signal carrying a QString, so TableView needs a matching change. Tests should pin down that the hint is spoken exactly once, never in the showcase, and not while no screen reader is active.